The code that links a block's multi-part sets exists twice: once for a single set taken by repost index across parts, and once for a whole block sorted by repost number. Each copy does the same thing. It chains the members, points each at its head, clears the sums of non-heads, and gives the head its highest consecutive part, line total and byte total. Any fix to one copy can miss the other and leave the two ways of linking disagreeing. I want one shared definition of how a set is linked, with every result unchanged.

Today `LinkSet` and `LinkBlock` each keep the same five locals: `head`, `previous`, `highest`, `lines` and `bytes`. For each member they run the same steps. The first member becomes the head; later ones are chained through `previous->nextInSet`. Every member gets `setHead`, and its `highestPart`, `setLines` and `setBytes` are zeroed. `highest` moves up only when `h->part == highest + 1`, and the line and byte totals add up. At the end, the last member's `nextInSet` is set to null and the head gets the sums. `LinkBlock` wraps the ending step in a `close` lambda and resets the locals by hand when the repost number changes. `LinkSet` writes the ending step inline. They match now, but nothing holds them together.

The need is upkeep, not a bug. The clearing of sums on non-heads is the subtle part. A header that was a head in an earlier pass must not keep stale totals. That rule, and the consecutive-part rule for `highestPart`, should be written once. I also want to document the meaning of `repost` and of a set where they are declared. A set is one poster's posts of one base name and total. `repost` says which upload of that poster's set a header belongs to.

I'll pull the shared state into a small class, `SetLinker`. It has `Add(HeaderRecord*)` and `Close()`, and `Close()` resets the object to a fresh state so the next `Add` starts a new set. I could instead keep a lambda or a free helper that takes the five values by reference. A class ties the state to the two operations and lets `LinkBlock` reuse one instance across many sets without resetting each field by hand. `LinkSet` then just walks the parts, adding `posts[parts[g] + repost]` where `parts[g + 1] - parts[g] > repost`, and closes. `LinkBlock` closes whenever the repost number changes between neighbours in sorted order, then sets `h->repost` and adds.

Now the edge cases. An empty block or a `LinkSet` call that adds nothing must not dereference anything, and `Close()` returns early when there is no head, as both copies do now. In `LinkBlock` the old code called `close()` at `j == 0` with no head. Closing only when `j > 0` and the repost differs gives the same result. Closing before `header(...)` is called and before `h->repost` is set doesn't matter, because `Close()` only touches the previous set's records. Resetting through `*this = SetLinker{}` must clear `highest_` back to 0 as well as the totals, or a second set would inherit the first set's part count.

Nothing outside these two templates has to change, since their signatures stay the same. The comments on `HeaderRecord::repost` and the header-analysis overview should be updated to the clearer definition. Callers of `LinkSet` and `LinkBlock` probably need no edits, but I'll still check them.

A test should pin down that both paths give identical links and sums for the same block. Given several repost numbers, each set's head must point to itself and the last member's `nextInSet` must be null. `highestPart` must stop at the first gap, and stay 0 when part 1 is missing. Line and byte totals must count every member, gaps included. A header that was a head before and is now a member must have its sums cleared. An empty block must be left alone.